Screen reader users do not reliably hear table events. The first table screen can miss its table accessibility, so turn changes and finished deals go unannounced. Notices also depend on score tabs being redrawn. Every table screen should announce each turn change or finished deal once.

Today TableScreen's constructor calls InstallTableAccessibility, which registers TableFactory once through a static. By then the QWidget base is already built. Qt can probably build and cache a plain interface for the widget before the factory exists. In that case NoticeTableChange's dynamic_cast to TableInterface fails for that screen. The call in DrawScoreTabs is also a weak hook, because a happening that does not redraw the tabs sends no notice. I want the factory registered when the QCoreApplication starts, through Q_COREAPP_STARTUP_FUNCTION. A file-local function will call QAccessible::installFactory. That lets me drop the public declaration, the header include and the constructor call. A startup hook runs once per application object, which is enough.

I will move NoticeTableChange into Events::Announce, so every happening reaches it. I also need to update the header comment. Notice is meant to report each change only once, so I should check that repeated calls for one turn stay silent. A test should show that the first TableScreen created yields a TableInterface. It should also show that a turn change or finished deal gives exactly one notice, whether or not the score tabs redraw.